Text boxes cannot cut, copy or paste through the clipboard. The desktop can only clear the clipboard, not read or write its text. Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+C and Ctrl+Insert should work the way users expect. This includes the headless console desktop, where the program's own clipboard is all there is.

Today the console desktop's ClearClipboard does nothing, and the Desktop interface gives no way to read or set clipboard text. So a paste or a cut in a text box has nowhere to get text from or put it. I'm adding ClipboardText and SetClipboardText as pure virtuals on Desktop, which means every desktop has to implement them. The Qt one forwards to QGuiApplication's clipboard. The scripted test desktop keeps a string in memory and still counts clears. The console desktop has no display, so it should keep its own string as well. A small in-memory member, cleared by ClearClipboard, is the simplest choice, and it matches the scripted desktop. That needs <string> in this header.

The user-input layer then maps the shortcut keys to paste, cut and copy edits through the desktop. Edge cases sit there: single-line boxes keep text only up to the first line break, and copy is refused when the box has a password character. On the console side, a test should check that text set on the clipboard reads back unchanged and that clearing it leaves it empty.